Today the analyser can only be driven by hand through its windows. Nothing outside the running program can start a sweep, set the frequency range or read back what the slots hold. That rules out scripted and repeated measurements. It should be possible to start the program so that scripts can connect over TCP and issue SCPI commands. By default only connections from the local machine should be accepted, and there should be an explicit opt-in, with a loud warning, for other hosts. The command line should take `--remote`, `--remote=PORT` (default 5025) and `--remote-any-host`. A server that cannot listen must not stop the program.

At the moment RunProgram parses the command line inline, twice. Before QApplication exists it walks argv: it returns at once for --help/-h or --version, sets onVirtual for --virtual, and treats any other argument starting with "--" as unknown. After QApplication has removed its own single-dash options, it walks argv again and rejects anything that is not literally "--virtual". The second walk knows about exactly one option. Adding --remote, --remote=PORT and --remote-any-host to each of them would duplicate the same logic in two places, and the port parsing would be copied too.

So I want one function, ReadArguments(argc, argv, all), that returns an Arguments value. It holds help, version, onVirtual, an optional RemoteOptions and a `wrong` string naming the first bad argument. With `all` false it only objects to unknown "--" arguments, which is what the pass before Qt needs. With `all` true, which is the pass after Qt has taken its options, anything it does not recognise is wrong. Help and version still get answered before any display is opened. I am keeping the decisions on the first pass (ours), because Qt only removes its own arguments and leaves ours in place. The second pass is there only to catch leftovers. Having it as a free function also lets the parsing be tested without starting Qt.

The port needs exact bounds. The text after "--remote=" has to be non-empty, at most five characters and digits only, so std::stoi cannot throw and cannot overflow. The value then has to lie between 1 and 65535, or the whole argument becomes `wrong`. That means "--remote=0", "--remote=", "--remote=abc" and "--remote=99999" all go to Unknown with exit code 2. The three forms can be combined: each creates RemoteOptions only if it does not exist yet, --remote-any-host sets otherHosts, and a port given with = overrides the default. So "--remote-any-host --remote=6000" yields port 6000 with other hosts allowed.

Starting the server happens after the journal and before exec, in a StartRemote helper. When otherHosts is set it first prints a warning on stderr that anyone who reaches the port can measure and write files. It then creates the RemoteControl and calls Start. If Start fails, it prints the reason, drops the object and the program carries on. On success it reports the actual port from Server().Port(), which matters when a test asks for port 0.

Teardown order is the subtle part. RemoteControl holds a reference to Program and drives the main window. A command arriving during shutdown could start a sweep after EndSweepNow, or reach a window that is being destroyed. So ShutDown has to reset `remote` first, before EndSweepNow, EndJournal and audio::Free. Program::~Program has to reset it first as well, because a test fixture may build a remote and never go through ShutDown. Program also needs the `remote` member, a forward declaration of RemoteControl, and a usage text that lists the new options.

Tests should pin down ReadArguments: help and version; the port edge cases 0, 1, 65535, 65536, empty and non-digits; combinations of the remote flags; and the difference between all true and all false for a single-dash argument. The end-to-end test already runs a RemoteControl on port 0 inside a ProgramOnApparatus fixture. Its destruction exercises the destructor order, so that fixture should tear down cleanly while a client is still connected.